Every settings write goes out to the file on its own, so a group of keys that belong together can reach disk half-written if something fails partway. Callers also cannot delete a key, and reporting a failed save is optional: a store that never reports anything counts as saved. I want writes held until the caller saves them as a group, a way to delete a key, and a save that always says when the file could not be written. The message should name the file in the platform's usual form. After a failed save, reads should still return the new values, and a later save should be able to succeed once the problem is fixed.

Today QSettingsStore::write calls sync after every setValue. flush syncs again, and reports a failure only when the status is AccessError. After a failure it sets m_failed. The next write or flush then rebuilds the QSettings through reopenAfterFailure, because QSettings keeps an error for good. The base flush returns true by default, so other stores never report failures. startProgram flushes once at start so an unwritable store is reported early.

I'll make write only set the value and add remove. flush becomes commit, which is pure virtual so every store has to answer. I'm dropping m_failed and the lazy reopen. A QSettings can already hold an AccessError from the moment it is built, so commit itself checks status() and makes a fresh one before syncing. That fresh one shares the unwritten values, so reads keep seeing them and the report covers this attempt only. Constructing a new QSettings means knowing which kind to build. A stored factory, m_open, covers both constructors more cleanly than keeping m_iniPath and branching. A format error still counts as success, since the values were written. The message runs location() through QDir::toNativeSeparators.

The early flush in startProgram goes away, because commits now belong to the callers that write. Every caller of write needs a look to make sure it commits afterwards, and any other SettingsStore implementations must gain commit and remove. Tests should cover several writes followed by a commit that fails because the file can't be written: the file stays as it was, reads still return the new values, and the message names the file. Once the file can be written again, a later commit should succeed. remove followed by commit should make contains false.